The explain window keeps its own helper for showing and hiding a layout button by id. The helper looks the button up in the screen layout and sets both visibility and enabled state. That behaviour belongs to the layout, so other windows that drive buttons would have to copy it. The wanted result is that the layout owns this operation and the explain window simply asks it to show or hide a button. The flag that gates the update tick should also be named for what it actually means.

Right now CExplainWnd::ShowButton calls m_screen.Button(id) to find the button. It returns quietly if the button isn't found, and otherwise calls SetVisible and SetEnabled with the same value. Two places use it: SetStepButtons, for the back and forward step buttons, and ShowCloseButton, for the close button. The window only ever touches the layout through Button(id), so the lookup-and-toggle logic sits in the wrong class. I'm moving it into ScreenLayout as ShowButton, with the same body: look up, return early on null, then set visible and enabled together. Both call sites go through m_screen.

I'm keeping the null check so a missing id stays harmless. I'm also keeping visibility and enabled state tied together, because the step buttons depend on a hidden button never being clickable. I could leave a one-line forwarding wrapper in the window, but that adds nothing. The header declaration of CExplainWnd::ShowButton has to go, and ScreenLayout's header needs the new declaration. Other windows that have a similar helper probably still need a look so they can switch over too.

While I'm in here I'm renaming m_active to m_ticking. The flag is set to 1 when OnStart starts kTickTimer. It is checked in OnTimer before Tick runs, and it is cleared next to KillTimer when the leave phase ends the modal. It really means "the tick timer is live", and the new name says that. The member declaration and any other uses need renaming as well. A test should check that ShowButton on an unknown id does nothing, and that it sets both visibility and enabled state to the given value.